The cheque list is slow to show, filter and total in its orders (F6 to F9), because each read has to visit the table's rows for the dates, holder's name and value. Listing, filtering and summing in those orders should be answerable from the order indexes alone.

Today cheque() builds every index with singleColumnIndexes, so vencimento, data, nome, documento, cnpj and ie each hold only their own column, plus the key added at creation. The list's default filter, the holder's name and its total read data, vencimento, nome and valor. With these indexes, every row the list reads in one of its orders also means a visit to the table. IndexDef can now carry covering fields. So for each of the four order indexes I list data, vencimento, nome and valor, take the order column itself out, and give the rest as covering. cnpj and ie serve document lookups and stay plain. I don't add covering to every index, because that only makes the lookup indexes bigger.

The order must still end at the key. On SQLite the covering columns come after the key inside the column list. PostgreSQL uses INCLUDE, so there indexColumns reads only the index's key columns; on SQLite indexColumns has to cut at the key. Existing databases need a schema step that drops and rebuilds the cheque indexes that have covering fields. A test should check the covering list of each order index, for example that vencimento covers data, nome and valor. It should also check that indexColumns still reports the order followed by the key.